On Windows, when another program holds the adapter UDP port, the message names every holding process in one comma-joined string. If many processes bind sockets at the port, the refused-bind line can grow very long. The Windows listing should match the shared, bounded form the header now describes: the first few names, then how many more there are.

Today the Windows OtherPortHolders walks the toolhelp snapshot. For each process in the owner set it appends "exe (pid N)" to a string, putting a ", " separator in front of every entry but the first. Owners the snapshot never names are then appended as "a program (pid N)". The result has no upper bound, so the Windows output disagrees with the header's new promise of at most kNamedPortHolders names followed by a count. The header already declares PortHolderList for exactly this, so I will collect the names into a vector and pass it to PortHolderList instead of building a second truncation rule here. I also need to include <string> directly.

The order stays as it is: named processes first, in snapshot order, then unnamed pids in ascending set order. Each pid still appears only once, because the code erases it from unnamed when it is named. If the owner set is empty the function still returns an empty string before it takes any snapshot. A test should check that with more than two holders the string ends in "and N more" and that unnamed pids are counted in that total. That test probably belongs with PortHolderList itself.